When a report run finds faulty rows in the case file, or is about to write a doubtful or empty report, the Qt front end has no way to say so. The user cannot review the problems or stop before saving. The finished report is also shown without its account of what was counted. The real dialogs should let the user see the faulty rows and jump to the settings they point at. They should let the user decide whether to go on, with going back as the easy choice, and should show the account beside the report.

Today QtUserDialogs offers file choosers and a showReport that only fills the report viewer's text. The run layer now asks more of the UI. It asks a go-on question (for an empty year or doubtful rows), it hands over a RowProblems set, and it passes the finished report together with an account text. The main window's ReportRunUi adapter forwards these calls to UserDialogs, so the Qt implementation has to provide ask, a three-argument showReport and showProblems. The stubs in the screenshot tool and tests must match the new interface as well.

For ask I build a QMessageBox myself, not using a standard Yes/No pair, so the caller's labels appear on the buttons. I make the back button both the default and the escape button, so pressing Enter or Escape never writes a doubtful report. Only a click on the go-on button returns true, so closing the box counts as going back. showReport passes the account to CReportDlg::setAccount. showProblems runs CProblemsDlg modally and returns whatever settings request the user made there, which the main window probably uses to open the settings editor at that table. A test should pin down that dismissing the box without clicking go-on returns false.